The pipe service performs whatever a connected client asks, as long as the client's executable image is the service's own. It applies no rules on what a request may touch, and it keeps no account of what it has done. The service should check each request against a policy before acting: the scope it works in, the keys its executable trusts, and a version floor tied to its instance. A refused request should end the connection and leave one event-log line naming the opcode and path. Writes should go only to files opened for writing. A file moved into staging should be allowed back only if its bytes are unchanged, even when a different connection asks.

Today `RequestHandler` is built from a `Log&` alone. It hands that log to its `StandardFileManagement` and keeps the files opened on the connection as a plain vector of `unique_ptr<StandardFile>`, where file id k is the k-th entry. `Handle` returns nothing to end the connection on a failed open, on a file id the connection never issued, or on a 51st open. `HandleWrite` sends data to any issued file. `PipeSession` receives only `ownImage`, so matching the client's image is the whole gate. Nothing decides whether a given operation on a given path is allowed, nothing remembers what the service did in an earlier session, and nothing separates files opened to read from files opened to write.

The handler needs more context than a log. I am gathering what every session of one service shares into one settings value: the scope, the `TrustedKeys`, the instance number the version floor is named from, the service's own native image name, and a function pointer for reporting refusals. Passing these one by one through `PipeSession` would not scale. The handler and the session will hold the settings by reference, so the service has to keep them alive longer than any session. The refusal sink is a plain function pointer that can be null, so whatever reports through it has to check for null first. The deciding itself probably lives in the request policy header, which supplies `Decision` and `ServiceScope`. The handler then splits into `Refuse` and `Carry` depending on the decision. That keeps the check and the action apart, and it means no branch of `Handle` can act before the policy has spoken.

Moving a file into staging and restoring it later can happen on different connections, so the record of what was moved cannot live in the handler. I am adding a store that the service owns and every session references. It maps each staged path to where the file came from and the SHA-256 of the bytes moved. A restore goes through only if the staged path, the destination and the digest all match. Sessions probably run concurrently, so the store takes a mutex, marked mutable so `Matches` can stay const. Keys are the upper-cased staged path, because Windows compares paths without regard to case. An entry should be dropped once its file has gone back, so the same staged file cannot be restored twice.

Each opened file now remembers whether it was opened for writing, and `HandleWrite` turns away a write to one that was not. The header comment should say that a refused open, like a failed one, ends the connection.

Other work follows. Service startup has to build the settings and the shared store and pass them into every `PipeSession`. It also has to supply a refusal sink that writes to the event log. The policy module has to provide the decision for each opcode. Where staging happens, the code must compute the digest and note the record, and the restore path must call `Matches` and then `Forget`.

Tests should pin down the following. An open outside the scope gets no reply, and exactly one refusal line naming the opcode and path reaches the sink. A write to a file opened for reading is turned down. A restore fails when the staged bytes' digest differs or the destination differs. A restore succeeds from a second handler that shares the same store. Differences of case in the staged path still match. After `Forget`, a second restore of the same path is refused.